Each test fixture builds its own scratch database path and passes it to korvo by hand, each with its own file name. That repeats the same wiring in every suite. I want one shared way for a test to get a throwaway database and the korvo arguments that point at it.

Right now ProtocolTest owns a ScratchDirectory and builds its server from an explicit "--db" argument with scratch_.File("korvo.db"). The command-line and library fixtures do the same with their own file names and repeat "--db", database_ in every call. If how korvo is told about its database ever changes, every suite has to be edited. I'm adding a shared TempDatabase helper under support/ that owns the temporary location and exposes ProgramArguments(). Each fixture then passes that straight to KorvoServer or appends it to a RunKorvo argument list. The call sites stop knowing about the flag entirely, which is better than keeping a per-suite path string.

Member order matters. database_ has to be declared before server_ so it is constructed first and still alive when the server starts. Because members are destroyed in reverse order, the server also goes away before the database is cleaned up. The existing protocol tests should keep passing unchanged. That shows the server still starts against a fresh, empty database.